The error status file is written to disk in a way that can lose data. Writes that stop partway are treated as failures, EINTR is never retried, and nothing is flushed before the file is renamed into place. Two Linux helpers, for preferences and autostart entries, each carry their own copy of the same write-and-rename logic with different flaws. All three should share one write that is flushed and retried, so that readers see either the old file or the whole new one.

Today WriteErrorLog calls mkstemp on ".error.XXXXXX" in the folder. It issues a single ::write of the wide-character buffer, then fchmod to 0644, close, and a rename onto "error", with an unlink if any step fails. It never calls fsync, so after a crash the renamed file may be empty. A short write also just counts as failure. The preferences code has a fuller WriteFileAtomically with a retry loop and fsync. ProcessControl has a weaker copy much like this one. I am adding one JXFileUtilities::WriteFileWhole(target, bytes, mode) that uses the fuller version, so each caller makes a single call. Its temporary name is hidden beside the target, as a dot followed by the target's name and a random suffix. That keeps the hidden-file behaviour the error log had. Here I pack the buffer into a std::string of Length()*sizeof(wchar_t) bytes and keep the static_assert.

The return value is ignored here, as before, since there is nothing useful to do on failure. Each source file that calls the helper needs the JXFileUtilities header. A test should check that the target is replaced with the requested mode. When the rename is blocked by a directory, or the folder is missing, the call should return false and leave no temporary files behind.